The doctor command of xmlsign rejects Cryptoki modules that export only C_GetFunctionList. p11-kit's proxy is one of them, so the doctor reports it as lacking the functions the signing control needs. It is really the easiest way to reach a user's tokens, SoftHSM2 among them. The doctor also says nothing about which modules p11-kit knows. I want such modules accepted and checked like any other. I also want the doctor to list p11-kit's modules and its proxy, each with the `reg add` command that points SigningComponent at it, so a user can see which value to set.

Today the token check loads the module named by SigningComponent and looks for each of kControlFunctions with GetProcAddress on the raw handle. Whatever it finds missing goes into a "lacks" failure. Every later call (C_GetInfo, the slot and token queries, the mechanism check) goes through a small Module struct whose Get is a plain symbol lookup. A module that exports only C_GetFunctionList and hands out the rest through its CK_FUNCTION_LIST therefore fails at the first step. The p11-kit proxy works that way, even though the control itself can use it.

The cause is that lookup and nothing else, so the fix belongs in one place. I will replace the local Module with a shared CryptokiModule. Its Get tries the export first and then the module's function list. It also records whether it needed the list, so ReportLibrary can add "its functions found through C_GetFunctionList" to the OK line. I could special-case the proxy by file name instead. That would leave other list-only modules broken and would fork the checks. Routing every lookup through one wrapper means the slot, token and mechanism checks gain the fallback without further edits. When something is still missing, the "lacks" message should say it is neither exported nor in the list, so the user is not misled. While I am in there I will rename Field to PaddedText, which says better what it strips.

The second need is a new CheckP11Kit, called after CheckToken in RunDoctor. It reads p11-kit's module configuration, with the user's folder under HOME, .config/pkcs11/modules, last. For each module it prints one line giving the name, the library path and the config file. The line also says either that SigningComponent already names it or, for a module kept out of the proxy, which `reg add` command signs with it alone. A separate line names the proxy, the modules it reaches, and the command that points SigningComponent at the proxy. It says instead that SigningComponent names it when that is already so.

The configuration has edge cases the output must get right. A file with "disable-in: p11-kit-proxy" is listed but marked as not reached through the proxy, and it must not appear among the proxy's modules. "enable: no" means switched off, and such a module is also absent from the proxy line. "trust-policy: yes" marks a module holding trust anchors only, with no keys to sign with, so it should not be offered as something to sign with. A file with options but no "module:" line names no library and should not be listed at all.

Other pieces have to exist for the tests. The scriptable mock needs a list-only build, MOCK_CRYPTOKI_LISTONLY, that still shows slot 11 with "mock token", serial MOCK-11, and offers CKM_SHA1_RSA_PKCS. The test support needs a known proxy path (kP11KitProxy), plus TempDir, WriteFile and SoftHsmToken. Some of these may already be there, so this still needs a look. The declaration in doctor_checks.h goes next to CheckToken.

The tests should pin down three things. The list-only mock must pass the whole token check with the new suffix, no "lacks" and no "FAIL". A temporary HOME holding one config file for each edge case must give the exact module lines: the reg command for the private one, the proxy line naming scriptable but neither private nor off, and "SigningComponent names it" once the proxy is set. Finally, a real SoftHSM2 token reached through the proxy must show its slot, token and certificate, with exit status 0.